The CLAP keyboard test checks that each Right key turns the knob that was clicked last. It carries its own hard-coded click points for the face and its own step-by-step sequence. That sequence should be defined once in shared test support, so other hosts or formats can run the same check and the design points can't drift apart between copies.

Right now the ClapKeyboard test defines design-point coordinates inline for drive, highPass, input, stage2 and stage3, with a comment saying they are the face at its design size in the window's corner. It clicks them through xdotool and checks rightTurns() after each click. Clicking a switch first leaves the keyboard on no control. Clicking a switch after a knob may keep the knob or clear it. Tab followed by a click on drive lands back on Drive. None of this is specific to CLAP; only the xdotool and rightTurns lambdas are host-specific. I'm moving the sequence into a helper in tests/support/ClickSequence.h under a clicksequence namespace, and it takes those two callables. Any other test that drives the same face can then reuse it, and the coordinates live in one place.

The helper has to keep the exact expectations. That includes the tolerant check after stage2, where the result is either empty or "Input Gain", with the value streamed on failure. It also has to end with drive clicked, because the Tab and Shift+Tab steps that follow in this test depend on that focus state. The header and its definitions still need writing, and the test's build target may need the new source added.